The test suites have grown tests that repeat what other tests already check, which makes them slower to read and maintain. Trim the score editor's tests to drop the one that overlaps, without losing coverage of the behaviour it guards.

The score editor tests include InsertingBeforeANoteRepricesIt. It builds a two-note melody, puts the cursor at 1, picks the eighth-note tool and enters a note. It then expects encodedLength() to be 6, because the following D needs its duration written again, and expects the cursor to move to 2. The same tidying is happening across the other suites. There, overlapping cases are folded together: the fresh-history checks join the undo/redo walk, the exact-title check joins the long-title test, and the missing-folder case joins the refused-targets loop. Here I'm deleting the test outright instead of merging it.

Before I drop it, I need to confirm that another editor test still covers the repricing. Something must still show that inserting a shorter note before an existing one makes the later note encode its duration again, and that the cursor moves past the new note. If nothing does, I would fold those two expectations into the nearest insertion test rather than lose them. Nothing in the editor itself changes.